A shelf that holds entries can't be hidden. "Hide Shelf", the tray toggle or the shortcut leave it on screen, and it also keeps popping up whenever the pointer passes its spot. Hiding it should really put it away until the user asks for it again or starts the next drag.

Right now updatePanelVisibility shows the panel whenever a drag is on, the shelf has entries, the cursor is inside, a request is pending, or a drop is targeted. hideShelf only clears the request. So with entries present, the non-empty draggedItems check keeps the panel up no matter what the user asked for, and isCursorInside brings it back as soon as the pointer hovers. I'll have the monitor keep a put-away state and expose isShelfInSight, which covers dragging, requested, or holding entries while not put away. The view then uses that, plus cursor-inside only when the shelf isn't put away, plus any pending drop. A pending drop still wins, because a drop can land after the button has gone up.

Dragging a tile out is not the user putting the shelf away. That path should clear the request with setIsShelfRequested(false) instead of calling hideShelf, which now marks it put away. A test should cover this sequence. Toggle away a shelf that has an entry, then hover and paste, and the panel stays hidden. Start and end a drag and it comes back to stay. Toggle twice and it is shown, with both entries kept.